`listen --for N` stops far too early when N is very large. A timer interval in milliseconds only fits 24.8 days, so a longer `--for`, such as 4294970 seconds, which is just past 2^32 ms, probably wraps around and ends listening after a few seconds instead of running for the requested time. `listen` should honour any `--for` length, and stop only when that time has truly passed or the user interrupts it. When interrupted, it should still report its summary and keep the data it saved.

Today `RunListen` starts a single-shot `QTimer` with `std::chrono::seconds(o.forSeconds)`. When it fires, the timeout handler sets `timeUp` and calls `session.Wake()`. `QTimer` keeps its interval as milliseconds in an int, so any `--for` beyond about 24.8 days cannot be represented. The conversion probably truncates to a small or meaningless interval, and the session then ends almost at once. Clamping `forSeconds` when the options are parsed would hide the problem rather than honour the request, and a repeating timer that counts ticks adds state I don't need.

Instead, I turn the end of `--for` into a `QDeadlineTimer` built from the seconds. I keep the single-shot timer but arm it for the smaller of the deadline's remaining time and one day (`kDayMs`, declared as a qint64). Each time the timer fires, the handler checks `deadline.hasExpired()`. If the deadline has not expired, it re-arms and returns. Only a real expiry sets `timeUp` and wakes the session. The cast to int is sound because the value is capped at a day. Arming stays conditional on `forSeconds > 0`, so an unlimited listen never starts the timer, even though its deadline has already passed. When the remaining time reaches zero, the timer is armed for 0 ms and the next firing sees the deadline as expired. Short `--for` values behave as before apart from the extra check.

A test should start `listen` with `--for 4294970`, let it run for a few seconds, and confirm it is still running at that point, which the old code would probably fail. It should then send SIGINT and expect exit status 130, output beginning with the packet-count summary, and a non-empty packets file in the data directory. That fits alongside the other stop-signal cases for `read-all` and `info`.